make can end up running code the template itself wrote, and we don't refuse it. If a push template writes a file and then runs make, nothing is refused. This holds whether make finds the file as the folder's default makefile (GNUmakefile, makefile, Makefile), gets it through -f/--file, or finds it in a folder given with -C/--directory. The notice text can reach make this way and be run as make code.

These templates should be refused, just as templates that hand the text to make directly already are. Ordinary templates that only name a file or a folder to make must still be delivered. The same applies to programs called by a path rather than a bare name.

Today `Make` refuses a few cases: make environment assignments that carry the text, a `-f` that reads standard input or a `/dev/fd/` path, and `/proc/` makefiles. It never asks whether the makefile is one the template wrote. `Program` has a similar gap. It refuses only when a program both runs and receives the notice text. A program that runs without receiving the text is never checked, even when the template wrote that program's file earlier. I want a file the template writes and then hands to make, or runs as a program, to count as a second interpreter.

For make, I'll build a candidate file word and ask `Written` whether another word in the template names it as written. I pass the word it came from as `self`, so the `-f` operand or `-C` folder doesn't count as its own write. `Written` and `Made` are leaving the other file, so `Written` has to exist elsewhere with that two-argument form; that still needs a look. For `-f`, the name is the glued part when the option is glued (`-fX`, `--file=X`) and the next word's raw text otherwise. I also mark the word with `Runs`, probably so that naming it isn't treated as writing it, which the `-C` comment says outright.

When no `-f` appears, make reads a default makefile from its folder. I collect each `-C` folder, from both the separate and the glued spelling, and check GNUmakefile, makefile and Makefile under each one. With no `-C`, I check those three bare names. When any `-f` is given I skip the defaults, because make doesn't read them then. In `Program`, a program that runs but doesn't receive the text now goes through `Mentions`. A program that doesn't run returns early, as before.

`Run` now merges `Names()` into `ctx_.written`. An entry the outer shell already noted, without a word, is replaced rather than counted twice. Tests should cover these forms:
- `… > Makefile; make` is refused.
- `make -f F` is refused when F was written, and so is `make -C d` when d/Makefile was written.
- A plain `make target` with no written makefile is still delivered.

The property test should check that naming recorders by absolute, `~`, `./`, `$PWD` or `..` paths is refused only where the bare-name template is, and that ordinary by-path forms are delivered.